When a window opens, reading its saved layout (panel sizes, whether the navigation bar is shown) stores the default value for every key that is missing. The first opening writes to disk and has to wait for it. Opening a window should write nothing the operator did not change.

The config header declares GetConfigInt and GetConfigBool. They go through readOrInsert, so a missing key gets its default inserted as a side effect. The layout reads in RememberedSizes::restore, the main window's ShowNavigation check and HasClearTestData all use these getters, so merely opening a window causes writes. RememberedSizes already wraps the reads in HeldConfigDefaults to soften this. I'd rather not write at all. I'll declare read-only siblings, ReadConfigInt and ReadConfigBool, next to the getters. They return the default for a missing key or a NULL value and store nothing. Changing GetConfig* itself would alter every other caller that may rely on the stored default.

The integer parsing ("3.0" accepted, fractions rejected) should be shared with GetConfigInt. The held-defaults guard in restore then becomes unnecessary. Tests should check that a window closed without laying out a page leaves its width keys absent, which reading with a -1 default shows.